The recording-device tests ignore what `Lock` returns, both in the index-buffer helper and in the out-of-range draw test. A failed lock goes unnoticed there. Compilers that warn on discarded results probably flag these calls too, which gets in the way of a clean build under both GCC and Clang. The tests should check that each lock succeeds.

The fixture helper creates a managed `D3DFMT_INDEX16` buffer, calls `Lock(0, 0, &data, 0)`, copies the indices into `data` and unlocks. If the lock failed, `data` would stay null and the copy would write through it with no clear message. In `RefusesDrawsThatWouldReadOutsideTheirData` the vertex buffer is locked around a `DrawPrimitive` that must return `D3DERR_INVALIDCALL`. If that lock silently failed, the draw check would be testing a different situation from the one the test is named for. Clang is probably warning about these unchecked results as well, alongside the self-assignment fix elsewhere.

In the test body I use `ASSERT_EQ` against `D3D_OK`, because nothing after a failed lock means anything there. The helper returns the buffer, and gtest's `ASSERT_*` only works in functions returning void, so there I settle for `EXPECT_EQ`. That still reports the failure, but the `memcpy` would then run on a null pointer. Returning early on failure would be a possible later refinement. The `Unlock` calls can stay as they are.